The kill-and-resume tests interrupt an update run inside only one line-script load, the benefit-code script. The NCM-SH table load and the IBPT refresh that gate 70 performs are never interrupted partway through, so nothing shows that a run killed there resumes cleanly. This matters more now that journal entries and gate updates go through one prepared statement that is kept per connection and joins each transaction it runs in. Add kill points in the middle of both loads and have the fixture's release supply scripts long enough for a kill to land inside them.

Today the `At9100` fixture calls `writeLongBenefitScript`, which builds 3000 `INSERT INTO BENEFICIO_FISCAL` lines and writes them atomically into the release directory as `CodigosBeneficioFiscal.sql`. The parameterised suite has one interior kill point for line scripts, `inside_a_line_script_loader`, matched on the `BENEFICIO_FISCAL (ID` prefix with `#1500`. It probably fires on the 1500th matching statement. Every other kill point sits at a gate boundary, after a read, or on a procedure creation. The NCM-SH and IBPT scripts are never interrupted mid-load. It still needs a look whether the release this fixture copies has them at all, and how long they are.

The change elsewhere raises the stakes. `RegistroAtualizacao::write` no longer takes a cheap literal-SQL path for entries with no value. Every journal row now goes through `executeKept`, with `VALOR` bound as null when the value is empty. `gate()` also uses `executeKept`. A kept statement that joins whichever transaction it runs in is exactly what a mid-load kill stresses. The journal rows written inside a loader's transaction must vanish or survive together with that loader's inserts. Testing that in only one loader is thin, and the IBPT refresh probably runs on a different footing from the initial loads, since it is tied to gate 70.

I will not copy the benefit writer twice. I will generalise it into `writeLineScript(inst, file, count, line)`, which takes a generator from line number to statement text, starting at 1 and joined with CRLF as before. Because of this I need `<functional>`. A template parameter would drop the include, but a `std::function` keeps the helper plain, and its cost does not matter in a fixture. The benefit script keeps its 3000 lines and its exact text. The existing kill point therefore behaves as before.

The new scripts are `TabelaNCM-SH.sql` and `TabelaIBPTSefaz.sql`, each 1000 lines. That puts a `#500` kill squarely mid-load. The NCM codes come from separate 8-digit ranges, 10000000+n and 20000000+n, so they never collide with each other and are easy to tell apart when reading failures. I need to confirm these file names match what the loaders actually open. I also need the column lists to match the tables: NCM, DESCRICAO, UN, DESCRICAO_UNIDADE and IPI for `NCM_SH`, and NCM, DESCRICAO and SEFAZ for `IBPT`. If either is wrong, the kill point would never match and the test would misreport. The kill-point prefixes must match the statement text as written: `INSERT INTO NCM_SH (NCM, DESCRICAO, UN` and `INSERT INTO IBPT (NCM, DESCRICAO, SEFAZ)`.

The two new cases, `inside_the_ncm_sh_load` and `inside_the_ibpt_refresh_of_gate_70`, should pin down the same property as the existing loader case. A run killed halfway through either load must resume to the same end state as an uninterrupted run. It must reach the completion banner without duplicating or losing rows. The connection-level test for kept statements is a separate piece. It covers joining a rolled-back transaction, a committed one, and none at all, and it covers a refused execution that leaves the statement usable.